The registry text importer still rejects or misreads files that the Windows registry editor accepts, and some files written by earlier versions of the player fail as well. It refuses a header with blanks before it. It rejects a ";" comment after a value's data and blanks after "dword:". It joins hex continuation lines loosely, so data cut short can be stored truncated. It leaves off the closing zeros of hex(2) and hex(7) data. It rejects text with unescaped quotes or a trailing backslash, which older players wrote that way. Import should follow the editor's rules. A hex value that is not there whole should be skipped, and its warning should name it.

Today the loop in ImportRegText trims each line and compares the first line to the headers exactly, so a leading blank refuses the file. Value data goes to ValueLine in one of three ways. Text must come out of ReadQuoted and consume the data exactly. dword: takes everything after the colon as digits. Hex continuation starts when the line ends in "\" and IsHexValue agrees. The continuation loop then appends every following line until one without a trailing "\" or a key line. It appends blank lines, comment lines and even another value line, and a missing comma before "\" goes unnoticed. The result is that broken data is joined into something that may parse and be stored short.

The fix for continuation is to read it the way the editor does. I'll replace IsHexValue with HexDataStart, which returns where the hex data begins or npos. That lets me copy the name and "=" part untouched and treat only the data half. JoinHexLines then drops a ";" comment from each piece, trims it and checks for a trailing "\". It passes over blank and ";" lines with NextDataLine and goes on only if the next data line starts with a hex digit. Anything else means the data was cut off. Rather than storing a prefix, I record why in a cut reason. ValueLine gets an optional cut argument and, once the name is read, counts a skipped line and warns with the value's name. The line that interrupted the data is not consumed, because i only advances to lines that are used, so it is still read on its own.

There are three cut cases: a "\" not preceded by a comma (or the colon of "hex:"), continuation lines that never come, and data ending in a comma whose next data line starts with a hex digit but has no "\". In that last case the orphan line is then skipped separately as unrecognized, which is why that test expects two skipped lines. I considered warning without refusing the value, but a truncated REG_BINARY silently stored is worse than none.

For text, ReadTextData first tries proper escaping and allows only blanks or a ";" comment after the closing quote, so "a;b" keeps its semicolon. If that fails and the data ends in a quote, it takes everything between the first and last quote. That covers old files like "il "Gattopardo"" and "cartella\". For dword: I cut at ";" and trim before counting digits, so blanks after the colon are fine. For hex(2) and hex(7) I append zeros until the bytes end in one or two zero bytes, after the UTF conversion in TextBytes. The header check uses a new TrimLeadingSpaces, which TrimSpaces now builds on.

One edge I keep an eye on: StartsWithHexDigit takes front() of a trimmed line, which is only safe because NextDataLine never stops on an empty line. Likewise joined.back() needs joined to be non-empty, and it always holds at least the name part.

Tests should pin down comments after text, dword and hex data, blanks after dword:, blank and comment lines inside hex data, each of the three cut cases with the value named in DescribeImport, the closing zeros for hex(2) and hex(7), unescaped old-style text, and a header with leading blanks. The header comment describing the rules needs updating to match.